The harmonic form's row description mixes the plot's static texts (title, time-axis label and its position, the base height for the level names) and the pointer-readout switch in among unrelated task fields. Row tables are hard to read and extend. These plot settings should sit together as one unit, so each row names its plot settings in one place.

HarmonicRow currently carries readout, plotTitle, timeLabel, timeAt and levelLabelBase as loose members next to form, caption, layout, answers, answersTop, flow and draw. HarmonicForm reads them as row.readout, row_.plotTitle, row_.timeAt, row_.timeLabel and row_.levelLabelBase when it sets up mouse readout, writes the plot texts in FormCreate, and places the gmax/rmax names in drawLevels. I'm gathering these five into a small HarmonicPlot struct held as a single `plot` member. That keeps the plot's configuration together without changing what gets drawn. The defaults stay the same: levelLabelBase is 120 and readout is false.

HarmonicForm needs its accesses switched to row.plot.*. The row tables that build HarmonicRow probably need a look too. Positional aggregate initialisation would silently shift fields, so designated initialisers are the safer form there, and the HarmonicData builders nearby still use positional initialisation. A test should pin down that the title, the time label at its point, and the level labels at 120 minus the level render as before, and that readout still turns on mouse reading only for rows that set it.